When a job is refused because of a problem in the design's element list, the reported road problem gives a row and column but does not say it belongs to the elements table. Anything that uses the problem to highlight the bad cell probably marks the wrong table. Element-list refusals should identify the elements table, so the user is taken to the right cell.

Right now `roadProblemOf` checks for a non-design refusal and returns early. Inside that path it picks between the element rows (when `job.elements` is present) and the JD points, and sets `problem.row` and `problem.column` using `kElementColumns` or `kJdColumns`. The element branch never sets `problem.table`, so the problem keeps whatever default the `RoadProblem` initializer gives. The template and superelevation branch below is never reached, because every non-design refusal returns before it. I'll set `problem.table = TypedTable::Elements` in the element branch, only when the item index is inside `job.elements->rows`. I'll also replace the early return with an `if` block around the design handling. That gives the function one exit and lets the template and superelevation checks that follow run for non-design refusals.

Edge cases: an out-of-range element index should still leave row and column at -1 and should not claim the elements table. The JD-points path should keep its current table. Tests should cover three things. An element-row refusal reports the elements table and the right column. A JD-point refusal does not. An out-of-range item stays at -1 and -1. Callers that read `table` for design problems still need a look, to confirm they handle the elements value.